When the writer is plugged in but the current user has no permission to open it, the GUI only says the writer is not connected. That looks the same as having no writer at all, and the user cannot tell how to fix it. At startup and whenever a writer arrives, the app should show a message explaining that access was denied and how to grant permission.

Right now StartWithWriter disables the writer controls and hides the mode labels when SelectTransport fails. OnDeviceArrival disables the operation buttons, shows kWriterNotConnectedStatus, refreshes and returns NotConnected. Neither one asks why the open failed. The connection now records the refusal reason and exposes writerDenied() next to writerBusy(), so the attach code can tell the two cases apart. I'll add a small helper, tellWhenDenied, that sends WriterAccessDeniedMessage() through s.op.message when the connection reports denial. I'll call it in both failure paths. Both paths then give the same explanation, which matches what the CLI connect and devices commands do with that message. This is simpler than adding a new status string or another ArrivalOutcome value, and the existing disabling behaviour stays exactly as it is.

In the arrival path I place the call after refreshPanel, so the panel already shows its disabled state when the message appears. A busy or absent writer must not trigger the message. A test should deny access on the simulated device and fail SelectTransport. It should then run StartWithWriter followed by an arrival and check that the message appears exactly twice and that no exchanges with the writer happen.